In the Options dialog, the numbers beside the Fog (diffuse) and Intensity scroll bars do not fit. Each label starts a short way left of its bar and grows rightwards as its text changes, so a wide value such as "100" at the bars' maximum runs under the bar's left arrow and is partly hidden. The values should sit in the gap between each caption and its bar, right-aligned and ending just short of the bar. "100" should show whole, touch neither the caption nor the bar, and keep its place at a device pixel ratio of 2.

Today lblFog and lblIntensity are placed at x 1365 twips with zero width. UpdateGraph sets their text and then calls adjustSize, so each label grows to the right from that left edge. The bars begin at 1560 twips, leaving only 195 twips for the text, which is too narrow for three digits. So "100" spreads under the bar. The label's left edge stays fixed while its right edge moves with the text, and that is the wrong way round for a number that should end against the bar.

I will give each value label a fixed box instead. It starts where the longer caption, "Fog (diffuse):", ends (120 + 915 twips), runs to two pixels short of the bar, and uses right alignment and vertical centring. The two-pixel gap is expressed through kTwipsPerPixel so it scales with the twip conversion. A small helper builds both labels, since they differ only in name and top. With the box fixed, the adjustSize calls in UpdateGraph have to go, or they would shrink the label back to its text and undo the alignment. I'm choosing this over keeping adjustSize and moving the label left after each update, because a fixed right edge is simpler and nothing else has to track the text.

The tests need to pin the new geometry of both labels, replacing the old position check for lblFog. With both bars at 100, they should check that the text is "100" and that its advance fits the label's contentsRect. The box must end left of the bar and start right of the caption. A grabbed image of the label should show ink that starts after column 0 and reaches to within two logical pixels of the right edge. The same fit check should run again under QT_SCALE_FACTOR=2, after confirming the ratio is in effect, because rounding at high DPI could clip the text or move it off the bar.